Our render tests check concurrency only by starting several threads and hoping they overlap. No test pins down the case where a second frame of an instance is set up while a first frame of the same instance is still rendering. If the effect keeps per-instance state that frame set-up overwrites, the first frame could pick up the second frame's parameter values. Timing alone almost never produces that overlap. I want a test that forces it reliably, in both the After Effects and Premiere modes, and checks that each frame renders with its own values.

The existing concurrency tests render several instances on several threads and rely on the scheduler to interleave them. That can catch gross races, but not the narrow window I care about. That window is a first frame that has finished FRAME_SETUP with gain 0.2, has handed its input to an iteration callback, and has not yet written a pixel. If a second begin_frame with gain 1.5 runs on the same instance at that moment, any state that set-up stores on the instance and render reads later would be clobbered. Randomly hitting exactly that point is rare, so a passing run proves little.

The host is gaining hooks via `host::on`, keyed by `point::frame_set_up` (after FRAME_SETUP returns in begin_frame) and `point::pixels_begin` (input handed over, no pixel written). I use them instead of sleeps. In the pixels_begin hook on the first thread, I start the second thread, which does its own begin_frame, render_frame and end_frame on `out2`. The first thread then spins until the frame_set_up hook has fired on a thread other than the first. The wait is bounded at 2 s rather than unbounded. An effect may legitimately serialise set-up behind a running render of the same instance, and waiting forever would then deadlock. With the timeout, the first render simply proceeds, and the test still checks that both outputs are correct.

Both hooks fire on every thread, and pixels_begin fires on every iteration callback. So I filter by comparing against the first thread's id, and I use `started.exchange(true)` so that only one second thread is ever spawned. The second thread's own callbacks pass through without effect. Its three error slots start at -1, so a thread that never ran or stopped early fails the check. After the first frame ends, I assert that `started` is set, join the second thread, and clear both hooks so later code in the session is not affected. The test needs `<chrono>` for the deadline.

The test should pin down that every call on both frames returns PF_Err_NONE. It should also check that `out1` matches the input at gain 0.2 and `out2` at gain 1.5, via expect_frame. It loops over both host modes under SCOPED_TRACE and sets the instance down at the end. The gain is changed between the first begin_frame and the render, so that a value leaking from the second set-up into the first render shows up in `out1`.